When many agent workers file grouped audit reads at once, each one queues on the store's main lock, so a burst of reads slows every other request. Reads should be taken in quickly without that wait. The guarantees must still hold under such a burst: the in-memory log keeps only the newest entries up to its cap, each worker's entries stay in the order that worker made them, and the log file on disk ends up with exactly what memory holds. This needs a test that files many reads concurrently and checks all three.

Today `appendAudit` takes `m_mutex` for every entry, including grouped reads that only need to reach the disk at some later point. With many workers this makes the store lock the point where everyone waits. The grouped writer adds to it: when it rewrites the log it copies the whole log, and `releaseFree` then walks the allocator arenas on that thread in the middle of the burst. My plan is to let grouped entries that carry no `proposalId` go into a separate intake. The first entry of a batch schedules the writer under `m_auditWriterMutex`, using `scheduleAuditWriteLocked`. After a rewrite, memory is handed back only once the writer goes idle, not at once.

An intake means the log alone no longer holds everything. `auditEntries` has to read the log and then the waiting entries in the order they were made. It must cut the total to the newest `auditMaxEntries`, however many are waiting, or readers would see more than the log keeps. `pruneAuditLocked` and `flushLocked` must drain the intake before they touch `m_auditLog`. `applyOutcomes` can keep reading only the log, because proposal entries bypass the intake. The unjournaled batch probably works better as a deque, so the journal append takes one.

The test needs real contention: 8 threads, 4000 entries each, ids made of the worker and a zero-padded index so that plain string order matches creation order. It checks that 5000 entries are kept. Then it reopens the store until the sorted ids on disk equal the sorted kept set, with a timeout, because the writer runs asynchronously. Read back, entries within one second list the later first. So for each worker the ids on disk must strictly decrease. I include `<thread>`, `<vector>` and `QHash`.